When pixel filling is switched off on the software device, clears and triangle or line draws still queue full commands that nothing ever runs, which wastes time and memory. These calls should still be counted in the statistics but otherwise dropped, and callers need a way to ask whether the device fills pixels.

Right now `Clear` increments `mStatistics.clears` and then builds a `Command` of kind Clear aimed at `Target()`. `DrawTrianglesNow` and `DrawLinesNow` build their commands the same way, and none of them looks at `mFillsPixels`. With filling disabled, nothing executes those commands. Everything they carry, such as the transform, reach, cover and area for triangles, exists only to produce pixels. So I will return early before any command is built, rather than keep building commands and skip them later when they are executed. In `Clear` the check goes after the counter increment so clears are still counted. For the two draw paths I expect the counting happens in their callers before these functions are reached, but I still need to confirm that, so the statistics don't change.

Code that only holds the device interface also needs to know whether pixels are filled. I will add a const override getter next to the existing setter, and check that the base interface declares it. Commands queued before the flag is turned off are not affected. Tests should pin down three things. With filling off, the statistics still advance. With filling off, no command is queued and the target stays untouched. With filling on, behaviour is unchanged.